Today, meeting a stats file writes its base record to the ledger at once, even if the operation that met it then aborts before recording anything. That leaves stray base entries. The base should reach the ledger only together with real work, or when a check explicitly needs it.

Right now `Ledger::Meet` builds a `LedgerEntry` holding the stats file's current totals and immediately calls `Append(base)`. A caller that meets the file and then throws before appending its own entry still leaves that base line in the ledger. I want to hold the base in a member `base_` instead, and flush it lazily. `Append` first writes any pending base, then the entry, through a shared `AppendLine` that does the actual open and write. This keeps the base ahead of the entry it belongs to. `WriteBase` returns early if nothing is pending and resets `base_` after writing, so the base is never written twice. If the `Ledger` is dropped without an append, the base is simply discarded.

`VerifyStats` and `RebuildStats` replay the ledger right after meeting and never append. Both used a temporary `Ledger(dir)`, so they now need a named ledger and an explicit `WriteBase()` before `Replay`. Other callers of `Meet` probably need the same check. Tests should pin three things. A meet followed by a failure leaves the ledger untouched. A meet followed by an append yields the base then the entry. Verify and rebuild still see the base.